Declaring a handler with the "extended" command-map entry fails to compile. The entry for handlers of the form BOOL fn(UINT id), which can return FALSE to let a command keep routing to the next target, breaks whenever it is given a real command ID, whether a literal or a named constant such as kCmd. Documents, views and MDI child frames all need this so that each can decline a command in turn. There is also no range form of the extended entry, although the plain command entry has one. Both should work, with the range form's handler receiving the actual ID.

The command-map entry macros build a table row and wrap the handler call in FW_CMD_THUNK, which takes the call statement as its body. FW_ON_COMMAND_EX names its ID parameter `id`, and its body is `return self_->fn(c_.id);`. The preprocessor replaces every `id` token in the replacement list, and that includes the member access. With FW_ON_COMMAND_EX(kCmd, OnCmd) the body becomes `c_.kCmd`, and with a literal it becomes `c_.100`. Neither compiles. FW_ON_COMMAND_RANGE is unaffected because its parameters are `first` and `last`, so its `c_.id` survives. That is why the range form works and the single-ID extended form does not.

Today only FW_ON_COMMAND_EX actually trips on this. FW_ON_COMMAND, FW_ON_COMMAND_LPARAM, FW_ON_UPDATE_COMMAND_UI, FW_ON_CONTROL and FW_ON_NOTIFY also call their parameter `id`, but their bodies touch `c_.lParam`, `c_.ui`, `c_.nmhdr` and `c_.result`, never `c_.id`. They still carry the same trap. If any of those bodies is later changed to pass the ID through, it breaks the same way. The thunk variables are also plain words like `self_` and `c_`, so a parameter name that could match one of them is fragile too.

I could rename the member of the context struct. But `c_.id` is probably read by the dispatch code and by other thunks, so that change spreads beyond this header for no real gain. Renaming the macro parameter is local and invisible to users, because they pass arguments by position. I will use `nID_` in every single-ID macro, including the FW_ON_BN_CLICKED, FW_ON_CBN_*, FW_ON_LBN_* and FW_ON_EN_* wrappers that forward to FW_ON_CONTROL. The trailing underscore and the unusual spelling make a clash with a member name or a user identifier unlikely. Keeping every macro consistent stops the next edit from bringing the problem back. The `first`/`last` macros and FW_ON_CONTROL_REFLECT need no change, because none of their bodies use those words as member names.

I will also add FW_ON_COMMAND_EX_RANGE next to the extended entry. It has the same shape as FW_ON_COMMAND_RANGE, with `(first)` and `(last)` as the bounds, and its thunk returns the handler's BOOL directly instead of returning 1. The handler gets `c_.id`, so a single function covering a block of IDs can tell which one fired and can still decline it. The entry is a Command kind with code 0, like the other command entries, so control notifications with a nonzero code will still go to FW_ON_CONTROL entries.

Argument expressions stay wrapped in parentheses where they become the table bounds, so an ID written as an expression such as a base plus an offset still evaluates correctly. The wrapper macros pass `nID_` through without parentheses, which is fine because FW_ON_CONTROL adds them. Nothing else in the file has to change. Code that already uses these macros keeps the same row layout and the same behaviour.

The tests should exercise FW_ON_COMMAND_EX with a named constant in a document, a view and an MDI child frame. That both proves it compiles and shows that returning FALSE passes the command on to the next target while returning TRUE stops it there. A test for the range variant should check that the handler receives the exact ID inside the range, that IDs outside it do not match, and that a FALSE return keeps routing. The dialog tests with FW_ON_CBN_SELCHANGE, FW_ON_EN_CHANGE and FW_ON_LBN_SELCHANGE confirm the renamed notification wrappers still dispatch.